When a write is refused because the row changed since it was shown, the alert reads "The rows of the table changed since they were selected… Select the rows again." for every writer. That makes no sense after editing one cell, saving in the record editor, or choosing a location. It also says nothing useful after a paste that wrote some rows and then stopped. The record editor stays on the stale row after a refusal, so every later Save or Delete is refused again.

Long values changed only past the part the page holds must never be written over, whether the change comes from another program or another window. Users need accurate messages and a way to go on after a refusal.

Wanted:
- A message that fits the write: one for an edited row, one for selected rows, and one for a paste that names the rows it wrote and those it did not.
- After a refusal, the editors take the row as it stands now, keep what was typed, and let the next save go through.

Today every writer that meets a changed row gives the same "selected rows" alert. The vacuum test pins that text for all six writers, including typing in place, Choose Location and the record editor's Save. I want the refusal to speak about what the user was doing. Writes to a single edited row get "The row changed since it was shown, so nothing was changed." Selection-based commands like Set to NULL keep the selected-rows text. A paste reports "Some rows changed since they were shown and were not written." followed by the rows written and not written. I plan to carry this through a flag on the shown rows, `editedRow`, which the record editor sets when it loads or inserts a row. The tests name each writer's expected text next to its write function, so the table reads plainly.

The second need is what the record editor does after a refusal. At present what was typed stays and nothing else moves, so the editor keeps comparing against the stale row and refuses forever. I'll have a refused Save or Delete handled in `takeRowAfterRefusal`, which depends on the refusal:
- Rows changed: re-read the row as it stands and take it as the new base, keeping the typed fields.
- Row gone: let the editor move on to the row now at its place, as Next does.
- Fields changed: keep refusing until the table is reloaded, which is what the message asks.

Re-reading the row, rather than simply dropping the typed text, respects the user's work while still never writing blindly over the other change. The user is told first, and saves again knowingly.

This changes existing tests. In the rowid-reuse test the editor now takes row 4 as it stands, so a Delete would succeed. To keep testing a refusal I change that row again (b to 41) before pressing Delete. In the dropped-table test the table is rebuilt before each button for the same reason.

Long values need care. The page holds only part of a long value, so a change past that part looks the same from the page. The record editor and the cell editor load the value whole, so their check should compare the whole value the typing started from. That is what `compareWhole` on the save path is for. To test this I need a real second process holding the file, which is what the `OtherProgram` support helper with a "hold" command is for. I'll check that the external tail survives and that the second Save writes 20004 characters ending in "ENDW".

The same holds across windows. Window B saves the long value while A's edit-field panel is open, and A's Save must be refused while A's text is kept. A second Save then writes it, so EditFieldPanel needs a matching way to take the value as it stands. The vacuum look-alike covers a harder case for Set to NULL: after the vacuum, the row at the shown rowid differs from the shown row only past its 6000-character prefix. Set to NULL must refuse, then succeed once the row is clicked again.

The tests should also pin down the record editor's finer behaviour:
- Revert gives the file's values after a refusal, not those first shown.
- A gone row moves the editor to "a3" without a "Not saved" status.
- A refused Delete leaves no stale "Deleted the row" status.
- A changed field list refuses twice with the typed text kept, and works after a reload.

Finally, a paste stopped at row 2 should write row 1, leave rows 2 and 3, and say "Rows written: 1.\nRows not written: 2 to 3."